The C++ sources are indented with two spaces. The rest of the code, or the style the team now wants, uses four. Because of this mix, every edit causes indentation noise in reviews. The sources should follow one indentation width, with no change in behaviour.

BusyCursor lays out its constructor, destructor and Show with two-space indentation. The constructor registers a watcher on the BusyFlag and shows the current state. The destructor clears the watcher and hides the cursor. Show returns early when shown_ already matches and otherwise sets or restores the Qt override cursor. None of this logic is at fault. The only need is that the file is reindented to four spaces, matching the header, the lock code, the tests and the benchmark main that are being reformatted along with it.

I keep this strictly to whitespace. I don't touch the early return or the brace-less if/else, even though a formatter might prefer braces, so the work stays easy to review as a pure reflow. Longer lines elsewhere get wrapped to fit, but nothing here is long. No test needs to change. The existing busy-cursor and silent-sensor tests should pass unchanged, which confirms that behaviour is identical.